Several tests read back the stored connection profile list by decoding the raw settings data under the model's storage key, and each one spells that out in full. The same expression is copied across tests in more than one file, which makes it easy for the copies to drift apart. There should be one shared test helper that returns the stored profiles, and the tests should call it.

In this file, three places build the same expression to get the stored list: `decodeProfileList(SettingsStore::readData(DatabaseModel::storageKey).value_or(QByteArray()))`. All three are in `SharedSettings` tests, and two of them check the stored size and names. The third is inside the `profileAdded` lambda, which checks for the "Added" entry. `MainViewTest::AnEditorLeftOpenSavesOnlyWhatItsUserChanged` in another file has the same expression. The result is an optional list. Callers check `has_value()` or truthiness before they dereference it, so the helper has to keep that optional return type and must not unwrap it. That matters because a missing or unreadable blob has to stay distinguishable from an empty list. The test about unreadable lists depends on exactly that.

I'll put `storedProfiles()` in the `test` namespace in a new support header, next to the existing helpers such as `settleSettings`. I'll include it in both test files and replace each expression with a call. I'm not adding a helper that asserts, because the `ASSERT_TRUE` checks need to stay at the call sites so failures point at the test. After the change, the old includes for `SettingsStore` or `DatabaseModel` may no longer be needed in these files, so I'll check that. Every assertion keeps the same meaning, so running the existing tests unchanged is enough to confirm the helper behaves like the inline code.